Grouping on a column that is currently hidden goes wrong. The group width is taken from the displayed column, which a hidden column does not have, and after ungrouping the column comes back visible. A hidden column is still data: grouping and ungrouping it should return it hidden, with its original width.

In Group, FGroupWidth currently comes from ColWidths(DisplColFromReal(Colindex)), which looks the width up through the displayed-column mapping. For a hidden column that mapping probably has no proper display position, so the stored width is wrong. UnGroup then puts the grouped text back and clears FGroupColumn, but never restores the hidden state, so a column that was hidden before grouping reappears. I will read the width with GetAllColWidth(Colindex), which works from the real index whether the column is hidden or not. I will also record IsHiddenColumn(Colindex) in a new member, FGroupHidden, declared in the class next to FGroupFooter.

In UnGroup, after the text is restored, I call HideColumn(col) when FGroupHidden is set, and then reset the flag so a later group on a visible column does not inherit it. I still need to check that HideColumn behaves correctly while the column is being re-inserted, and that the width restore path uses FGroupWidth as it did before. Tests should group a hidden column, ungroup it, and check that it is hidden again with its original width. They should also check that a visible column comes back visible, including right after a hidden one has been grouped and ungrouped.